The screen definitions for the solids, such as the equilateral cylinder, are written as a long run of field-by-field assignments on a local object. Label extras, such as the "D" marker on the picture, are built as separate named temporaries and then copied in. This makes every screen hard to read and review against its form, and the cone, cylinder and truncated cone screens all follow the same pattern. Each screen should read as one declarative description of the form. The result must be identical: same names, captions, rows, picture, extras, solver and buttons.

Today equilateralCylinder() default-constructs a SolverScreen and assigns name, caption, parent, title, knownHeading, checks, resultsHeading, rows, formulaHeading, formulaLabels and picture one at a time. It then builds an Extra called diagonal over six more assignments (kind Label, name "Label3", text "D", onPicture "Picture1", x 0.62, y 0.42) and wraps it into s.extras. The three buttons and the solver list are set last, and the object is returned. None of this is wrong, but the shape of the form gets lost in the repeated "s." prefixes and the throwaway temporary.

I want the function to return a single braced initializer with designated fields, so it reads like the form it describes. The same rewrite is going into cylinder(), cone() and truncatedCone(), so equilateralCylinder() should look the same as they do. Designated initializers fit better than a builder or a helper function. SolverScreen and Extra are plain data, and a fluent API would only add code that has to be kept in step with the struct. Positional aggregate initialization would be shorter, but with this many string fields it is easy to misread, and it breaks quietly if a member is added.

Designated initializers come with two rules. First, the fields must appear in declaration order. The old code set the buttons before solvers, so I have to order the initializer as the struct declares its members. Here that means solvers goes before stampaButton, ritornaButton and esciButton, and the other screens follow the same order. Second, both SolverScreen and Extra must stay aggregates, with no user-declared constructors. The project must also build as C++20, or with an extension that accepts these initializers. I should confirm both before going further.

The fields I leave out fall back to their default member initializers. titleIsTextBox was never set here and stays unset, which matches the old behaviour. The solver entry needs more care. It used to be written positionally as name, caption "Calcola", steps. Now I write only .name = "Command1" and .steps = calcola. That is only correct if the Solver type's caption member defaults to "Calcola". I need to check that default. If it is empty, the button loses its label, and I must spell out the caption. The Extra fields I don't name also fall back to defaults. The opens field, used by the cylinder's "Vai" button, is one of them, and it should be empty here, as it was before.

Nothing outside this function has to change for this screen. The calcola function and its callers stay the same, and every literal string and control name is carried over unchanged, including the uneven spacing in captions like "Area di base (Ab)      =" and "Cosa conosci  ?". I will diff those literals carefully, because a stray space would change what the user sees. The screen registry that calls equilateralCylinder() probably needs nothing, since the return type is unchanged.

A test should build the screen and check it field by field against the known values. It should cover the name "Form37", parent "Form2", eight checks and eight rows in order, formulaLabels holding only "Label26(0)", and the picture "cilindro-equilatero.svg". There must be exactly one Extra, of kind Label, named "Label3", with text "D", on "Picture1" at 0.62 and 0.42. The test should also check the solver: button "Command1", caption "Calcola", steps calcola. Last, it should check the three buttons, Command2 Stampa, Command4 Ritorna and Command3 Esci, while the solver check above pins the solver caption default in particular.